An inspection record can only ever say "Pass" or "Fail". When no fiber is found, or the fiber is not wholly in view, the CSV export still writes a verdict and a centre, zone radii, counts and zone verdicts that belong to no real circle. Such a row looks like a certification when it certifies nothing. The record should say "No fiber" or "Not in view" in place of a verdict, leave the judgement fields empty, and give the reason. The CSV should also say which circle judged (rays, edges or manual) and what the edge locator found for the cladding.

Today the record's CSV fields write the verdict straight from Pass as "Pass" or "Fail". They always follow it with CenterX, CenterY and every entry of ZoneRadii. The class counts and zone verdicts come from whatever the analyzer left behind. Nothing in the record knows how the fiber was located, or whether it was located at all. So a frame with no fiber, or with the fiber partly out of frame, exports as an ordinary judged row with a plausible-looking circle. That is the problem to fix.

I give the record a TFiberLocation and a SetLocation that stores it. When the location does not judge (Judges() is false), SetLocation also clears what the analyzer produced. Pass becomes false, every class count stops applying, zone verdicts are emptied, ProfileZones and Findings are cleared, and UmPerPixel goes to zero. The existing formatters then print empty counts, zone verdicts and scale without needing special cases. I prefer clearing once at the source over guarding each field at export time, because the PDF report reads the same fields.

The verdict string moves into Verdict(). It returns the no-fiber or not-in-view text for those outcomes and "Pass"/"Fail" otherwise, and the CSV and the PDF both use it. The centre and the zone radii are a different case. Clearing them in SetLocation would lose what the analyzer computed, so CsvFields leaves them empty only when Judged() is false. Pass stays false in a no-verdict record, so code that still checks Pass alone sees a non-pass, never a false pass.

The CSV gains seven columns at the end: the locate method name, the edge locator's centre x/y and radius x/y, the arc seen, and the no-verdict reason. Appending keeps existing readers' column positions intact, as the earlier additions did. The edge columns are filled only when Edge.Found is true. The arc is written with three decimals, and the others use the existing Number formatting. The new numeric columns must be added to NumericColumn so they are treated as numbers like the other geometry. The PDF shows a grey verdict box with a smaller font when there is no judgement, plus a "Fiber location" line. The analyzer-to-record path still needs a check that SetLocation is actually called, and called after SetProfileResult so the clearing wins.

Tests should check the following. A NoFiber record exports the no-fiber verdict with empty centre, radii, counts and zone verdicts, and a non-empty reason. A NotWhollyInView record gives the not-in-view verdict. A judged record keeps its numbers and an empty reason. The edge columns are empty when Found is false and filled when it is true. The header and field counts still match. Calling SetLocation after SetProfileResult clears the profile zones and findings.